Deleting a meet checks that the meet exists with its own hand-written query and error. Other code does the same check its own way, and the copies can drift apart. The delete path should report a missing meet the same way the rest of the code does.

Right now deleteMeet runs its own existence query against Game by GameID. If no row comes back, it throws an Error built from messages::meetMissing. Only then does it ask the prompter to confirm and open a transaction. requireMeet in the scheduling code has its own copy of the same query, and the event and unit lookups elsewhere repeat this pattern too. I am adding a small meet lookup that reads the game name into a Meet value. findMeet returns an optional, and loadMeet throws meetMissing when nothing is found. deleteMeet then calls loadMeet and ignores the result. Writing a new shared helper just for the exists check would split the lookup again, so I'm not doing that.

Behaviour should not change. The missing-meet error still fires before any prompt or transaction, and its text is the same, because loadMeet throws the same meetMissing message. Error and Messages are no longer used directly in this file, so those includes give way to the Meet header. A test should pin down that a missing meet raises meetMissing without ever calling the prompter, and that an existing meet still reaches the confirm step.